The master libraries folder is held only as a plain path string in the window state. Each consumer derives what it needs from that bare string. The folder should be opened once at startup and shared by every caller. Consumers that need the path should still get it.

Today Form_Load reads QVLpath from the [Path] section of the app settings file into v.masterFolder. When the entry is empty it falls back to the app path and writes that fallback back to the settings file. Other code then consumes the raw string. writeProbe takes it, and Search::restoreOptions passes it to platform::settingsFile. Nothing represents the folder as an object that is opened once. So any per-folder knowledge has to be rebuilt from the path wherever it is used.

I will change MainState::masterFolder to a library::MasterFolder. In Form_Load I resolve the path into a local first and keep the empty-entry fallback and write-back exactly as they are. Only then do I construct the object from the final path, so it never sees an empty string. Call sites that want a path, such as writeProbe and settingsFile, move to .path(). I still need to look over any other consumers in the project. A test should pin that path() returns the configured QVLpath, and that it returns the app path when the entry is missing.